Several files each carry their own helper that finds the execution context behind an `any_io_executor` through a query, and they pull in extra Boost headers for it. The same answer comes from a direct call, so the duplicate helpers should go and every site should ask the same simple way.

In this file, `move_to` keeps the stream as it is when its executor and `loop` share an execution context. To find that context it uses a file-local `context_of`, which runs `asio::query` with `context_as<execution_context&>`. For that it includes the execution/context, execution_context and query headers. The workers code holds a near-identical `context_of`, and it also exports `loop_of`. The placement code queries the same way inline. `any_io_executor::context()` should return the same reference the `context_as` query gives, so every copy can become that call, and the helper headers can go.

The identity comparison in `move_to` keeps its meaning, because it compares addresses and nothing else. Since `loop_of` leaves the workers header, any caller still using `detail::loop_of` needs a direct `&near.context()`. I'll look for other callers of `loop_of`. I'll also check that files which relied on the workers include still get their headers, and a forward declaration of `Workers` may be enough there. A test should confirm that `move_to` returns the same stream when it already runs on the target loop. It should also confirm that the stream is moved when the loop differs.